When the server is killed while a new day is being inserted into the data file, or while that insertion is being undone, one day record can end up in the file twice, side by side. The next start should keep that record only once, so the file stays correct. The kill test should check the file right after each restart, not before it.

Inserting a new day moves the later records one place on, starting from the last. Taking it back moves them home again. A SIGKILL partway through leaves one record duplicated, byte for byte, next to its copy. The kill test currently compares the data file with the users' models after settling the unanswered changes, before the restart. That comparison cannot see what the start does to the file, and it flags a doubled record that the start would go on to remove. I move the CompareWithModels check to right after each start, once ExpectCleanStart passes, so it verifies the file the start actually leaves behind.

The repair itself belongs at start, before CorrectDataFile runs, because correction would otherwise treat the second copy as a real day. A neighbouring pair is dropped only when the dates match, the date is nonzero, and the full bytes are equal. Same-day records with different bytes stay. Null records stay even if they are identical. A unit test should cover a duplicate in the middle, one at the end, a record repeated three times, a differing same-day pair and null pairs. It should also check that a log line appears only when something was removed, which needs a new interface text in both languages.